The one-pass triangular moving average is slower than it should be on the vector engine. Its throughput is held back by the floating-point divider on every step. The vector path only starts at four lanes, and it handles at most eight lanes at a time. Each step also re-reads from the series the value leaving the window.

I want this path to run substantially faster on long series, including ones that give only a few lanes. Its output must stay bit-for-bit identical to the scalar path. Any input it cannot handle exactly must still fall back to the general path.

Today `trima_lanes8` runs up to eight lanes, one per 1000-bar stretch, and only when there are at least four. On each step it does two things. It loads the incoming value and the one `first` bars back from `v`, transposing both and checking both for finiteness. It then divides the inner sum and the outer sum by `k.first` and `k.half + 1` with a true vector division. The division is what limits throughput. With only one group of eight chains, there is also not enough independent work to hide latency. The extra loads and transposes for `old` add cost on top of that.

To remove the divisions, I will multiply by a split reciprocal. `ExactDivision` keeps `hi = 1/d` and `lo = fma(-hi, d, 1)/d` and evaluates `fma(hi, x, lo*x)`. Since d is a whole number below 2^40, x/d is never a rounding midpoint, nor even close to one. The two-part product is accurate enough to round the same way as the division. This only holds while `lo*x` neither overflows nor falls below the normal range. So the vector lanes must accept only 0 or magnitudes in [2^-700, 2^700]. I keep the scalar form as a real division, so `trima_lane` is unchanged in result.

The range check replaces the per-value finiteness test. Testing each value with compares would be costly. Instead, `InRange` tracks the largest and smallest magnitude bit patterns seen, with the smallest taken less one so that zero wraps to the top and drops out. It is tested once per eight-step block. Anything out of range, NaN and inf included, returns false so the caller starts over the general way. `rebuild_inner` must check the same range when it serves the vector lanes, and keep `isfinite` for the scalar lane.

For the leaving value, I will keep a per-group ring of the last `first` inputs. `rebuild_inner` fills this ring from the window it re-sums, so that the step at `kRebuildEvery` leaves it consistent. The slot arithmetic needs care. The window's first value goes to `slot + 1` mod `first`, and its last lands on `slot` itself, where it overwrites what the step has just written. `first == 1` makes every slot 0. To add parallelism, I will template on G groups, with G of 1 or 2. Two groups cost about half as much again as one, so I pick two past nine lanes, or at nine when the ninth lane runs its full length. The `ring` and `xs` buffers grow to 16 lanes, and the vector path starts at two lanes instead of four.

Within a block that contains no rebuild and no outer start, I copy the sums into locals and use a lean `trima_slide` so that they stay in registers. I factor `outer_slide` out of `trima_step` so that both paths share it. Blocks where some lane runs past `n` go through `lane_at`/`lane_put`, which repeat the last bar and skip writes. Full blocks load and store straight from the series. The loop now runs until the first lane ends (`n - a`), rather than only over steps every lane has. The per-step tail after that loop also feeds `range`.

Tests should compare the vector output bit-for-bit with the scalar path. They should cover series giving 2 through 16 lanes, including nine lanes with a short ninth, as well as `first == 1` and small `half`. Values exactly at and just beyond 2^-700 and 2^700, zeros, subnormals and NaN or inf must give identical results or take the fallback. A NaN in the middle of the series must still make the whole call return false.